When a modem's answer arrives after its own time-out, and also after the wait for owed answers that comes before the next command, the driver can take that stale answer as the reply to the next command. An answer whose form cannot match the next command should be refused, so the following command still gets its own correct reply.

Today the stale-answer handling seems to have two parts. A command gives up after SetTimeOutMs, and before the next command the driver waits for answers still owed, which the test comment puts at 200 ms. An answer that arrives later than both, here a register block 350 ms after its request, falls past the drain and lands while the next command, ReadVersion, is waiting. That command probably takes the first frame it sees. The existing test covers answers that arrive inside the drain window but not ones that arrive after it.

I would rather not just lengthen the drain, since any fixed wait can be overrun. The better fix is for each command to check that the frame it receives has the shape of its own answer, for example a register image versus a version, and to throw away frames that do not fit, then keep reading within its time-out. The matcher in the read path still needs a look to see where that check belongs. The test should set a delay of 350 with a 100 ms time-out and expect ReadRegisters to fail. It should then clear the faults and expect ReadVersion to succeed with the simulator's versionText, with Transactions set to 2 so the late block is counted too.